There is no way today to make the SQLite-backed Transaction fail the way the server does, so error paths in ported screens and components go untested. Code like w_xmqbg::switch_region has to cope with a refused statement or a refused commit: sqlcode -1, the server's message, no rows, and the unit of work left open for the caller to roll back. Tests need to arm a failure on the Nth statement of any kind, or on the next commit, with chosen text. It should fire once. Inspection from a test must neither trip it nor move it.

Right now every statement entry point goes straight to SQLite. That covers execute, select_into, query, execute_immediate and Cursor::open, and commit does too. A failure only happens when SQLite itself fails, which a test cannot arrange on cue. The error branches in callers are the ones the port needs to get right, and nothing exercises them. Take switch_region: once it is rewritten to read everything before touching globals, it bails out on sqlcode -1. I want the transaction to hold a fault hook, faults_, with a take_statement() and a take_commit(). Each returns an optional message and disarms itself once it fires. The hook is consulted in each entry point before anything is prepared or run.

I put the shared part in a private injected() helper. It sets sqlcode and sqldbcode to -1, sqlnrows to 0, and sqlerrtext to the message, then tells the caller to return early with its usual empty result. Those results are an empty vector, nullopt, or no cursor statement. In execute_immediate the check comes before begin_if_needed. I could hook prepare() instead, but execute_immediate doesn't go through it, and a fault that half-prepares is harder to reason about. Checking at the entry points means a failed statement never reaches the database.

In commit the check comes after the db_ null test. It returns without touching SQLite, so the open write transaction survives, which is what the server does. The caller is then expected to roll back. For tests to see that, I add uncommitted(). It is true only when autocommit is off and the transaction state is SQLITE_TXN_WRITE, so a plain read does not count as open work.

Inspection is the tricky edge. A test's count() or the new tables() helper would otherwise consume or trip an armed fault. tables() therefore runs its sqlite_master query under a FaultHook::Pause. The Pause type, the counting, the default text and clear() belong in the hook's own file, which still needs writing. Cursor::open calls injected through trans_, so Cursor probably needs access to faults_ and injected.

The tests should pin these down. Arming statement 2 fails the second statement whatever its kind, with the chosen text, and the row never lands. statements_to_go counts down from 1 to 0. The work stays uncommitted, and the next statement succeeds. A refused commit keeps the insert until rollback, and the commit after that succeeds. Pause and tables() leave both armed faults in place. Reads alone don't mark work uncommitted, but an insert does.